Today each hook a host can fit into the runtime has its own global setter: the exhausted-capacity handler, the note writer, the lasting-state follower and the fuzzer's budget charge. Nothing resets them together, so one test's handler can leak into the next. A run's exit code is also never kept anywhere a browser session could read it after exit_process returns. I want one host description that is installed in a single step, and every end of a run recorded in the runtime.

Right now capacity_exhausted calls a file-static handler. That handler defaults to end_process, and set_exhausted_handler swaps it in or out. After the handler returns, the code calls os::exit_process(FATAL_EXIT_CODE). Halt and the end of input call os::exit_process(0) directly. On the browser platform exit_process returns instead of ending the process, so the session has no record of how the run ended. I could keep a separate setter for each hook. But the harnesses already install three of them in sequence, and tests never restore them. So I am folding the hooks into a Host value kept on runtime.host, which set_host replaces as a whole. An empty Host{} then brings back the default.

I also want an end_run function that records ended and exit_code before it calls exit_process. capacity_exhausted calls the host's exhausted hook only when one is set, then calls end_run(FATAL_EXIT_CODE). That keeps invariant 1: the function never returns, even if the hook does. The halt, repl and fuzzer callers need to move to end_run and set_host. The exhausted.h comment and its declarations need rewriting, and RuntimeTest should reinstall its landing host in TearDown. The death test should pin down two things: set_host(Host{}) followed by an exhaustion exits with code 2, and it writes nothing.